The app has no on-device way to manage the music library. Users can browse and play songs, but they cannot look through their folders, see a folder's files, or move a song into a different folder. We need folder and file management screens that can be opened from the app like any other screen, so the library can be tidied without a computer.

The screen factory maps each Screen value to a lambda that builds its view controller. Today it covers browsing, playback, file selection, the webserver, settings and help, and nothing for managing folders. The model side is already being prepared for this. ZivoModel::moveFileFrom now reports whether the move happened and moves the cached artwork only after a successful move. FileManager gains a fileSize query. PlayInfoPanelViewController gets songFilesChanged, which remaps moved URLs, drops songs that no longer exist and picks up at the following song if the current one vanished. I register three controllers, FileManagerViewController, FileManagerSubViewController and FolderViewController, under new Screen values. They cover the folder list, a folder's files and the destination picker for a move.

The Screen enum probably needs the three new values, and the controllers need to be in the build. Each screen needs its own factory entry so navigation can push it by key. A test should check that each new key builds a controller of the right type. It should also check that a move which fails leaves the playlist and the cache alone.